Inspection labels can show "Bestanden" for a device of protection class I even though its protective conductor resistance was never measured. The inspection protocol treats such a device as not passed, so the label and the protocol disagree, and a device that should be locked out gets a passing label. A class I device without that measurement should get "Nicht bestanden" on its label. Class II devices, which have no protective conductor, should keep passing on visual and functional checks alone. Devices whose conductor was measured and passed should be unaffected.

The label data set, TLabelData, selects each device with its latest inspection: the device's ID, customer, number and description, the inspection dates, the visual check flag, the measurement flag columns and the functional check flag. From these it produces the Ergebnis text that the label prints. It does not select the device's protection class. So it cannot tell a class I device, whose protective conductor must be measured, from a class II device, which has none. An inspection with visual and functional checks passed and no measurements therefore probably counts as passed whatever the class. That is the disagreement with the protocol.

The fix is to read SCHUTZKLASSE from PRUEFLINGE into the label records and let the verdict take it into account. A class I device whose protective conductor result is missing counts as not passed. I could instead require every measurement to be present. That would fail class II devices that were correctly inspected without measurements, and it goes beyond what the protocol says. Deriving the class from which measurements happen to exist would also be wrong, because an absent measurement is exactly the case in question. Keying on the stored class matches the rule. The verdict code itself still needs a close look, so that the new condition sits beside the existing flag checks and does not replace them.

This has a knock-on effect on the shared labelday fixture. Its devices are class I, and their inspections currently record only visual and functional results. Under the new rule they would all turn into "Nicht bestanden", and many existing label tests would break for the wrong reason. Those inspections should record SCHUTZLEITWIDERSTAND with a value of 0.1 and SCHUTZLEITWIDERSTAND_BESTANDEN as 1, so that those devices keep their verdicts and the fixture says so in a comment. The workshop data in this test file may deserve the same check for class I devices with no measurement. In the same file, the QR code on the first rendered page should be compared against labelday::payload(0, databaseIdentity()). That matches how the Payload field is already checked, since the label data now carries the stored database identity.

For the test, I add a separate customer, kUnmeasured with ID 302 and named "Büro West", with two devices described as Wasserkocher. One is class I and one is class II. Their numbers are their IDs, 3904 and 3905, and each has one inspection on the same day with visual and functional checks passed and no measurements at all. Keeping them under their own customer means they don't disturb the counts and orders the other tests rely on. They go into the program's start-up changes next to labelday::changes() and workshopChanges().

The test opens TLabelData for that customer and collects each device's number with its Ergebnis. It expects exactly "3904 Nicht bestanden" and "3905 Bestanden". Comparing the whole list pins three things at once: the class I device is locked out, the class II device is not, and neither device goes missing from or is duplicated in the records. Existing tests such as the one expecting "Bestanden" for the latest labelday inspection continue to cover the measured-and-passed case.